The s-to-z filter base currently holds the last bilinear design and both channels' histories, and its design helper writes into those members. The base should be a stateless design helper, with each concrete filter owning its own coefficients and channel memories, resetting them itself. Behaviour must not change: the same designs, refusal of degenerate prototypes, neutral reset and glide timing.

Today SZBase keeps a0..b2 and historyLeft/historyRight. bilinearDesign fills those members, resetDesign sets the neutral design, and resetBuffer clears the histories. SZBase2x then glides its current* coefficients toward the base's a1..b2. The design state lives in one class and is driven from another, so the base is not a pure helper. I will make bilinearDesign a const function that writes into caller-supplied references. Each subclass, the direct filter and SZBase2x, declares its own a0..b2 and histories and overrides resetBuffer. resetDesign goes away, and resetCoeffs sets a0 to 1 and the rest to 0 in place. I considered keeping the members protected in the base, but passing references makes it explicit where a design lands. The refusal contract still holds: on a null, zero-normaliser or non-finite prototype, nothing is written, so SZBase2x's target stays the last good design and setCoeffs returns before touching the steps. Any other subclass of SZBase probably needs the same members and override, so I still need to check for them. While in setCoeffs, I also want to stop converting glideLength to double on every call. I will cache the double in setSampleRate, defaulting to 2048.0 to match the int default.

Tests should pin several things. resetBuffer must zero both histories. After resetCoeffs, output must be 0. A degenerate prototype must leave the filter unchanged. After a rate change, the glide must arrive at the new target in glideLength samples.